The application's menu-bar property is set through a free function plus a separate setter and read through an oddly named accessor. The wanted outcome is for it to read as the Application.MenuBar property (Set and Get on the object), with no duplicate entry points.

Today the source file defines Application::SetMenuBar, which only stores the bar. It also defines a free ApplicationMenuBarSet(app, index, bar), which traces "application menu bar set" and forwards to SetMenuBar. The header adds a MenuBarRef accessor. That gives two ways to set one field, and the free function sits outside the class even though it models Application.MenuBar.Set. I want a single member, MenuBarSet(index, bar), that traces and assigns menuBar_ directly, plus a MenuBarGet in the header that returns the Ref by value. The index argument stays unused, just as it is today.

The source file pulls in ui/menu.h only for MenuBar, and the header already includes it, so that include can go. The caller in _NewAppInstance becomes app->MenuBarSet(0, bar). Any other users of SetMenuBar or MenuBarRef probably need updating too. A test should pin down that setting the bar and then getting it returns the same object, and that the trace still fires.